When a worksheet is run with --calc-dec, the command line decides where the measurement rows end differently from the window. Today a row where only one of phi or psi is filled ends the table. The user sees no gap there. The command line should treat only a row whose phi and psi are both empty as the end. Its warning about unused rows below that end should say so in those words.

Right now WarnOfRowsAfterTheEnd moves `end` forward only while both the phi and the psi cell of a row parse as numbers. So a half-filled row, with phi but no psi or the other way round, counts as the end. Every measurement below it is then reported as unused. The comment says the rule is meant to match the window, where the user sees the gap, and a half-filled row is not a visible gap. The fix is to keep going while either cell reads, so the table ends only at a row where both are empty. The unused count still looks at phi, psi and d below the end, and I leave that part alone. I am probably matching the window's rule, but I should check the code that actually builds the rows from the table agrees, or the warning will disagree with what gets computed.

The message text changes to "whose phi and psi are both empty", and the comments change with it. The CLI test pins that exact substring, plus the unused-rows sentence with row 7 as the first unused row. The test's leading comment needs the same rewording. A further test for a half-filled row that does not end the table would also be worth having.